The directory walk brings its own way of getting listings. It has its own abstract source class, with a disk implementation that filters names by pattern and sorts them. Meanwhile the rest of kinrec (planning a batch, opening inputs, checking whether a file is kinrec's own table) reaches the filesystem through a separate set of helpers. So there are two seams for the same disk, and a test's fake tree can't be shared between the walk and the rest. The walk should take the same disk everything else uses. It should still list entries matched case-sensitively and sorted by name in byte order, the same on every platform.

Right now the walk's header declares DirectorySource, an interface whose List takes a directory, a pattern and an error out-parameter. DiskDirectories implements it by calling ListEntries and then removing entries that fail MatchPattern. WalkDirectory, Walk and the internal WalkFrom and ListOf all take a DirectorySource&. Elsewhere, callers go through DiskView, free functions like ListEntries and platform::Inspect, and IsKinrecTable with a C string. The walk is the odd one out. It has its own test seam.

I'm moving the walk onto the shared Disk type from disk/Disk.h. The walk functions will take Disk& directly, and both DirectorySource and DiskDirectories go away. Disk's List takes only the directory and the error pointer, with no pattern. So the name matching that lived in DiskDirectories::List moves into ListOf. ListOf calls disk.List(dir, &error) and keeps the same failed-callback rule: ENOENT and ENOTDIR stay silent, and any other error is reported. Then it filters with MatchPattern and sorts by name. I'd rather put that in the walk than keep a pattern-aware List on Disk. Pattern matching is walk policy, and Disk should stay a plain view of the filesystem. The header comment now says that kinrec matches names itself, case-sensitively, in byte order, because that promise now lives in the walk and not in a listing class.

The recursion logic in WalkFrom doesn't change. It still handles the selected-and-recursive case, skips linked directories via Enters, and tests IsInputFile on the joined path. Only the parameter type changes. Callers need updating: code that built a DiskDirectories should pass RealDisk(). Tests that subclassed DirectorySource to fake a tree will probably need to fake Disk instead. That fake must return entries unsorted and unfiltered if the walk's own sort is to be exercised.

Tests should pin down a few things. Files come in byte-order name order even when the fake Disk returns them shuffled. Names are matched case-sensitively, so ".CSV" is not picked up and "_DSV.csv" is excluded. A directory that cannot be listed reaches failed with its errno while the walk continues. A missing selector sub-directory reports nothing.